The LAN discovery responder writes an info line for every source that starts a burst of probes. When many hosts on the LAN probe at once, or a misbehaving network floods it with probes from many addresses, the log fills with these lines. We want the info level to stay readable under such a flood. Only a bounded number of per-source lines should appear at info level in a given interval, and the rest should go to debug. One info summary should say how many probes were answered and how many were rate limited. The summary should come out even when probing stops, and when the responder is stopped. The bounds should be configurable when creating the responder, and the defaults should keep today's call sites working.

Today `serve` loops on `async_receive_from`, runs each accepted probe through the `ProbeLimiter`, and on `AnswerFirst` writes "Received LAN discovery message from …" at info level. `Answer` and `DropFirst` log at debug, and `Drop` is silent. The limiter bounds answers per source, but it does nothing about the number of sources. N distinct senders produce N info lines, and nothing caps that across the whole responder.

I want a second, responder-wide gate: a `ProbeLog` built from `ProbeLogLimits`, which is probably an interval and an `info_lines` count. Every verdict is reported to it with `note` and an event (AnsweredFirst, Answered, Dropped), so it can count answered and rate-limited probes. Only for AnsweredFirst does its return value decide between info and debug for the per-source line. The limiter stays as it is; the log policy sits beside it rather than being folded into the limiter's verdicts, which are per source.

The hard part is timing the summary. If I only summarise when the next datagram arrives, a flood that simply ends would never get its summary line, and that is the case that matters. So each iteration asks `probe_log.summary_due()`. When a deadline exists, the loop races the receive against a `steady_timer` set to that time using the awaitable `||` operator. I pull that into a small `receive` helper returning an optional of the (error_code, size) tuple, with nullopt meaning the timer won. When nothing is due, it just awaits the receive, so an idle responder does not wake up. After every wake-up, datagram or timer, I call `summarise(false)`, which asks `take_summary(now, false)` and logs it at info if one is ready. When the timer won, I continue without touching `ec`/`n`.

There are edge cases. The `||` operator cancels the losing operation. If the timer wins, the pending receive is cancelled, but no datagram should be lost because nothing has been read yet. If the receive wins, the timer wait is cancelled, and the next iteration resets `expires_at` anyway. The stop watcher closes the socket. With the race in place, stop shows up as the receive completing with an error, which wins the race. The existing `*stopped` check right after the await still breaks out first. After the loop I call `summarise(true)` so a pending summary is flushed on shutdown, before the watcher is ended. The timer is created on the coroutine's executor, the socket's strand, so it shares the serialisation the comment describes.

The plumbing has to change too. `LanDiscoveryServer` stores `log_limits_`, the private constructor takes `ProbeLogLimits` and `try_new_at` takes it with a defaulted `{}` parameter so existing callers compile, and `loop_forever` passes it into `serve`. The header comment should mention the log's role, and the test helper `Responder` needs to forward the new limits.

A test should use several distinct loopback sources with `info_lines = 2`. It should check exactly two info "Received" lines, the remaining four at debug, and a single info summary "answered 6 … and rate limited 0 in the last …". It should cover both triggers. In one, a short interval lets the timer fire the summary with no further probe while the responder is still running. In the other, an hour-long interval forces the summary to come from stopping.